The fill-frequencies dialog and the command line read typed start, step and offset values by different rules. In the dialog a leading plus or minus is accepted on the start and the step and only afterwards judged by the value, so "+145" passes there. On the command line only the offset may carry a sign. I want both to follow one rule: start and step are plain numbers with no sign, the step must not be zero, and only the offset may be signed. The same text should mean the same thing in either place.

Today the dialog has its own signedHertz helper. It always strips a leading sign, reads the rest through frequencyHz, and scales the result. fill() then refuses a negative start and a step of zero or less. So a signed start or step is accepted as long as its value comes out right. The command line's hertzOf does the same arithmetic but strips a sign only when asked to, which it does for the offset. That leaves two copies of the scaling, including the trick of reading a kHz number as MHz and scaling it down, and the two copies already disagree.

I'll put one typedHertz(text, unit, signedValue) next to withFilledFrequencies in the plan code, declare it in its header, and have both callers use it. The dialog passes false for start and step and true for offset. hertzOf becomes a thin wrapper that keeps its "--%1 takes a number" message. I could instead keep the dialog's after-the-fact sign checks, but those still accept "+145" for a start, and that is exactly the mismatch I want gone. With no sign allowed, the start can no longer be negative, so that check goes away. For the step only the zero check is still needed.

Edge cases: a sign on start or step is now left in place for frequencyHz, which probably rejects it, so "+145" and "-25" fail with the existing messages. "0" as a step is still refused. The offset keeps its sign. Tests should check that a signed start or step is refused, a zero step is refused, a negative MHz offset gives the expected negative hertz, and the command line gives the same results.